The fuzz harness source is out of step with the project's clang-format style. The `kEffects` table packs two entries per line with hand-aligned padding, and the game-parameter loop in `LLVMFuzzerTestOneInput` runs past the column limit on one line. Running the formatter therefore produces churn in this file. That churn buries real edits in review and trips any format check. The file should come out unchanged under the configured style, with no change in behaviour.

The effect table in the fuzzer holds nine creator/param-creator pairs. The first eight are laid out two to a line with manual spacing, which makes the line lengths uneven. The last one, `CreateRoomReverbFX`, already sits on its own line. The formatter won't keep the paired layout, so I'll give every entry its own line. That also makes adding or reordering effects a one-line change. Order matters because the harness probably picks an effect by indexing `kEffects` from fuzz input. I keep the exact sequence, and the trailing comma stays. `kMasks` is short enough to leave as it is.

The SetParam loop is the other offender. It is a single-statement `for` whose body runs long. Other files touched alongside this one show the intended style: a single-statement body stays on the `for` line when it fits within the limit and moves to its own line when it doesn't. Here the whole line includes `static_cast<int16_t>(block[i] % 112)`, which is too long. I'll put the `SetParam` call on its own indented line and leave the braceless form, since adding braces is a style choice the formatter doesn't make.

The bounds stay exactly as they are: the `i + 4 <= blockSize` and `i < 64` checks, the step of 4, and the modulo 112. Nothing changes semantically. The check is that the fuzzer still builds, that a short run on an existing corpus behaves the same, and that clang-format on the file is a no-op afterwards.